`batch` works through a table one row at a time. Large tables are slow, and the machine's other cores sit idle. I want a `--jobs N` option that spreads the rows over N workers, defaulting to one per core. The output must be exactly the same for every N and stay in input order. Error reports must not change: a refused row still names the field and shows its text as the user wrote it, so a ";" table's "95,5" is reported as "95,5". `calc` and `report` must keep producing the same JSON and messages as before.

Today the house helpers are built around owned copies. `TEditTexts` holds three `std::string`s with the window's defaults "120", "0" and "3". `ReadEdits` goes through area, extra and consumers with a private `ReadOne` and stops at the first text the edit refuses. `EditRefusal` is public, so batch can build the message itself. For that, batch has to know each field's `NumberForm` and name, and pass the shown text separately. `AddHouseMembers` fills a `Json` object member by member and uses a `with_boilers` flag so batch can append its cached boilers dump.

For parallel rows, every piece of per-row work becomes cost paid on each worker. Copying five fields out of the record into strings, then building a JSON tree only to dump it, is wasted effort. Batch should read the fields where they lie in its buffer and write each row's members straight into its output text. So I add `TEditViews` over `std::string_view`, and `TEditTexts::Views()` hands one out for calc and report. `WriteHouseMembers` writes into a `TJsonObjectWriter` in a fixed order: region, insulation, area, extra, consumers, power, volume, search_values. `WriteBoilersMember` is split out. I prefer that split to keeping `with_boilers`, because batch writes its cached dump in the same place and the flag goes away.

Reading and naming also split. `ReadEditValues` returns which `TEditField` was refused, and `EditRefusal(field, shown, prefix)` builds the message from that field and a second set of views. Batch can read the "95.5" it made from "95,5" and still name "95,5". The choice of real or integer form per field now lives in this file: `ReadEditValues` and `EditRefusal` each set area and extra as real and consumers as integer. Only `ReadEditValues` and `EditRefusal` need it, one to read the text and the other to word the message, and no caller has to know it. `ReadEdits` stays as the combination, and it still reports the first refusal in the order area, extra, consumers, as the short-circuit did before.

The views point into whatever owns the text. A `TEditViews` from `Views()` must not outlive its `TEditTexts`, and a batch row's views must not outlive the record. The defaults become shared constants, probably so batch and the window agree on them. calc switches to the writer, appending the explanation member before `End()` and a newline after it. `CalculationErrorMessage` leaves calc's file, and where it lands still needs a look. The batch side, with its row reader and workers, changes alongside.

Tests should pin down several things:
- calc and report `--json` output is byte-identical to before, including member order and the explanation.
- `--area abc`-style errors keep their exact wording.
- A ";" table row with a bad "9,x"-like value names the text as written.
- When several fields are bad, the first one in order is named.
- Batch output, plain and JSON, is identical for `--jobs 1` and larger N, with failing rows still reported by line number.